Saving text lines to a file goes through the whole-file writer, but the caller has no way to follow or stop the write. A settings save needs to note the temporary file once it is written, and to refuse the final replace at the last moment. Let text-line writes take those steps too.

Today iWriteTextLines joins the lines with CR LF as UTF-8 and hands the bytes to bWriteWholeFile, which writes a temporary file and renames it over the target. The whole-file writer now accepts steps (a WholeFileSteps value from WholeFile.h). Its test suggests these steps see the temporary file once it holds every byte, see what stands at the name just before the replace, and can refuse, which leaves the name as it was and no temporary file behind. The settings save probably wants to record each temporary file in its note with name, device, inode, size and digest, so it has to reach those steps through this text-line writer.

I add a defaulted WholeFileSteps parameter so that current callers keep compiling and behaving as before. I include WholeFile.h in the header rather than forward-declaring the type, because a default argument of {} needs the complete type. The definition passes nullptr for the reason and std::nullopt for the argument before the steps, which probably keeps that argument at its default, and forwards the steps. Tests should show that empty steps write exactly as before, and that a refusing step leaves the old file untouched.